The render tool's tests drive only the command-line program and check what it prints. The parts that do the real work, rendering an audio file through a plug-in and reading and writing preset files, have no direct tests. A regression there would show up only as wrong output, if at all. I want tests that call that code directly. They should check that a render writes the input plus its tail, that progress is reported, and that a file is never rendered onto itself. Program and bank presets must also round-trip, both for plug-ins that store chunks and for plug-ins that store plain parameter values.

The existing RenderTool tests run the tool as a process and search its output, for example the listing of parameters, ranges and programs. That shows the command line works, but not why a render produces the samples it does. The rendering and preset code is reachable through tools/render/RenderFiles.h, which exposes FileRender, RenderProgress, RenderResult, RenderError and the preset load and save functions. So I will include that header in the test file, pull in flanger::tools, and alias flanger::vst so I can name the plug-in flags.

For rendering, I load the fake plug-in and prepare it at 44100 Hz with a block of 300. I set parameter 0 to 0.25, which the fake turns into a gain of 0.5. Then I render stereo.wav with a tail of 1000 frames. Before that, I try to build a job whose input and output are the same path; that must throw RenderError. The real job should report 2 channels and 20000 input frames. The result should have 21000 frames, and the progress observer should end with done and total both at 21000 and finish() called. I then read the output back and compare every sample. Inside the input's length, each sample must be the input sample times 0.5 exactly. Past that, each must be 0.0f. Since the format is 32-bit float WAV and the fake only multiplies, exact equality should hold. Last, noTemporaries() must be true, so no half-written file is left behind.

Preset files need two plug-in flavours, because hosts handle chunked and unchunked plug-ins differently. The fake declares effFlagsProgramChunks unless it is built with FAKE_NO_CHUNKS. I build a second module from the same source with FAKE_NO_CHUNKS, which declares only effFlagsCanReplacing, and point FAKE_VALUES_PATH at it. The build files still need to produce that module and define the path, which I have to check. The test runs once per module under SCOPED_TRACE, so a failure names its module.

Each program gets distinct values from (p*7 + i*3) % 10 / 10 + 0.05. The + 0.05 keeps every value off 0, so a program that was never restored cannot pass by accident. I select the last program, name it "Round trip", and save both a program file and a bank. Saving a bank of plain values has to step through every program, so I check that the current program is the last one again afterwards. If it were not, the host would quietly change the user's program.

A fresh instance then loads the bank. It must come back on the last program, and every program must hold its own values. Program names are checked only when the plug-in lacks the chunk flag, because the fake's chunk carries values but no names. With chunks, the name cannot round-trip and is not the file code's fault.

Next I switch to program 0 and load the program file. The values must equal the last program's values, so the file restores into whichever program is current. Loading the bank file as a program must throw RenderError, because a wrong file kind should be refused rather than misread. These checks cover the header magic, the chunk and value paths, and restoring the current program.